A batch on a local table cannot be nested safely. An inner batch that is rolled back should undo only its own posts and leave the outer work alone. A batch object must not be copyable, because a copy would end the same batch twice. Other code reads the table files directly, so the names of the two inner tables (the rows and the field list) should come from the table class instead of being repeated as hard-coded strings elsewhere.

Today Batch only counts depth through m_batchDepth. In an EachPost table, the outermost batch calls beginWork, and the last one to close commits or rolls back the whole transaction. Inner batches are no-ops, so rolling back an inner batch undoes nothing of its own. In an OnClose table a batch opens no transaction of its own at all. Batch can also be copied, and a copy would decrement the depth twice. I'll give each batch a SAVEPOINT named by its depth. In EachPost mode the savepoint starts its own transaction, and in OnClose mode it nests inside the open transaction. The destructor and commit() will both go through one finish(keep) helper, and Batch gets deleted copy operations.

beginWork no longer needs the batch-depth special case: for EachPost it just returns true. The rest of finish still needs care. Releasing a savepoint that started the EachPost transaction commits it, so m_inTransaction and row invalidation on rollback must stay consistent. The field-list and rows table names become public constants on LocalTable, used by create, readFieldList and the register reader. Tests should check that an inner rollback keeps the outer posts, and that an outer rollback discards everything in both modes.